The no-answer tests are heavier than they need to be. The Wi-Fi switch test drives a silent printer twice, and the network task table carries a silent-printer raw-sequence case on top. One case per path is enough to show that a missing reply fails with "Received Failed" and changes nothing.

Right now ASwitchNoPrinterAnsweredKeepsTheStoredState loops over the stored WifiSEEK values "0" and "1". Each pass rewrites sysconfig.ini, sends the opposite Chb_CloseWifi value to a --silent VirtualPrinter, and checks for exit code 1, "Received Failed\n" and an unchanged stored value. Each pass probably waits out the reply timeout. The two passes exercise the same failure path, and the stored value has no bearing on how a missing answer is handled. I will keep a single pass: send Chb_CloseWifi=0 with no setup and expect WifiSEEK to still read "1".

That relies on the fixture's sysconfig.ini already holding WifiSEEK=1. The read falls back to "", so a missing key would fail the test rather than pass it silently. I still need to check the fixture to confirm this. In the network task table I will drop the "raw sequence, silent printer" entry, where the printer ignores kCmdIdentify and the task ends in kTaskFailed. The no-answer failure is probably covered elsewhere, and I should verify that before removing it.